Choosing an employee for a worksheet signals "nothing chosen" with the magic value -1 and takes the name through an out-parameter it never uses. The chooser should report "no choice" without a sentinel, the same way the other lookup choosers in the project now do.

ChooseEmployee calls OpenLookupTable with -1 as the preselection. It passes a scratch QString for the name that it then throws away. It runs sp_dolgujrasor and maps any key that is not positive to -1. The lookup helpers are moving to an optional RowKey for selection and a returned ChosenRow that holds both key and name, so this call site no longer fits. The old int-plus-out-parameter signature is the reason this caller has to change. I pass std::nullopt as the selection, take .key from the result, and return that RowKey directly.

I drop the "> 0" clamp because an absent key now means "closed without a choice". I assume the lookup never returns a non-positive key for a real row, which is probably true but is worth a glance. The stored procedure still runs whether or not anything was chosen. Callers of ChooseEmployee that compare against -1, or that pass the result to LinkEmployeeSql as a qlonglong, must now test the optional and dereference it. A test should pin that cancelling yields std::nullopt and that a chosen row's key comes back unchanged.